Validating large files spends too much of its time on bookkeeping in the per-line rules. Uniqueness checks allocate memory for every key they remember and then free it all when the scope resets. Reference lookups build a temporary string on every call, and they often search the same table for the same code twice while judging a single line. Validation should be noticeably faster on big files, and the messages it reports should stay exactly the same.

The uniqueness sets are std::unordered_set<Seen, SeenHash>, and the hash just returns `a`. Every insert allocates a node, and each reset of a Uniques frees them again. I'll replace this with a small open-addressing set kept in a vector of Seen. It stays at most half full and starts at 64 slots. It probes from `b`, since that half is otherwise unused. I force the low bit of `a` on so that `a == 0` can mark a free slot. Forcing that bit loses one bit of `a`, which is acceptable for a 128-bit hash. clear() fills the slots in place and returns at once when the set is empty, so scopes that reset often without seeing keys cost nothing. insert now returns a bool, so the caller in declare must stop reading `.second`.

In lookUp, the local `folded` string becomes a member, `folded_`, so its buffer is reused between calls. I'll also cache the last hit as table, code view and Declared pointer. That cache has edge cases. The view must not point into `folded_` or `scratch_`, because both are overwritten, so I skip caching then. The cache is reset to -1 at the start of each judged line in onLine. That keeps views from outliving the line; the Declared pointer does not go stale once the map gains entries, since a rehash keeps node pointers valid anyway. Tests should cover a set growing past several rehashes, duplicates detected both before and after a clear, and a caseless alternative lookup.